The replay bot is more complicated to drive than its callers need. Each game takes a settings record, one of whose knobs (an opening stretch where the bot only dodges) probably no longer earns its keep. The move chooser takes a three-way numeric mode. A run also ends on the last game-complete screen instead of back at the title.

I want a leaner interface: per game, only the level from which the bot throws first attempts, a simple choice between dodging everything and playing normally, and a run that finishes on the title screen. The screenshots tool, for example, should get everything it needs from a single game.

Today `MakeBotController` takes a vector of `BotGame`, each with `idleFrames` and `throwLevel`. `throwLevel` fails only the first attempt of that one level. The controller presses Backspace and Space between games and stops on the last game-complete screen. `ChooseMove` takes an int `mode`: 0 plays normally, 1 dodges only harmful jewels, and 2 dodges every jewel. The screenshots tool builds a two-game plan just to set `throwLevel = 2` on the first game. Its own controller already stops on the title once a best time exists, so the second game is dead weight. I'll replace the struct with a vector of ints, one game per entry, where 0 means no throwing. The meaning of a level widens to "from that level on, throw each level's first attempt." That yields more failed screens and retries per game than a single thrown level does. I'll drop the idle mode and reduce `ChooseMove` to a `bool dodgeAll`.

Backspace still leaves every game-complete screen, including the last, and the run stops on the title. Besides the bot's source, every caller needs updating: the screenshots tool becomes `MakeBotController({2})`, and tests that pass modes probably need the same change. I also need to check whether anything relied on idle frames. A test should pin down three things: with a throw level of 2, level 1 is played normally and each later level fails once and then succeeds; a 0 entry never throws; and the run ends on the title after the last game.